The code generator cannot produce working wrappers for procedures defined as functions whose result is not a real. The current FORTRAN wrapper treats a text result as an unknown type and cannot convert a logical result. The version-1 C wrapper does not work for a text result either, because its result store is not an lvalue. The compile tests skip these cases on purpose. Integer, logical and text function results should all reach the caller's output slot, and the tests should build and call such functions instead of skipping them. Users who write functions returning these types currently get unusable code.

Today the compile test file works around two gaps. AddOldC returns early for a version-1 wrapper when the procedure is a function and its first output's TypeCode is kString. The comment there says the text function's result store is not an lvalue. The FORTRAN matrix test also stops after writing the template whenever a function's result is kString or kLogical. Its reason is that the wrapper stores the result as a real, so text becomes UNKNOWNTYPE and a logical cannot be converted. Function results of these types are therefore never compiled or exercised at all.

The fix belongs in the generators: in the FORTRAN template, the FORTRAN wrapper and the old-interface C wrapper. The template currently picks INTEGER, LOGICAL*4 or DOUBLE PRECISION for RetVal and falls through to double for text. I want it to declare RetVal the same way the wrapper does, through a shared FortranType helper. A text result then becomes CHARACTER*40. The default assignment "RetVal = 0" cannot apply to a character variable, so a text result gets blanks (' ') instead. On the wrapper side, integer and logical results should be stored as a 64-bit integer in the slot rather than converted to a real. A text result should be copied as its 40 characters. The version-1 C wrapper has to copy the returned char* into the output slots instead of assigning to it. I prefer this over special-casing the tests further. The skips only hide the fact that users cannot get working code for these functions.

There are edge cases. An integer result must be sign-extended across the whole 8-byte slot; a negative value written as 32 bits would leave garbage in the upper half. A logical should come out as exactly 1 or 0. The text copy covers 40 characters, and the Fortran side pads with blanks. On the old C path the user returns a pointer to its own buffer, and the wrapper must copy from it into the doubles.

With the generators fixed, I remove the early return in AddOldC and the skip in the FORTRAN matrix test. The AddOldC comment then becomes just "the wrapper of a version-1 procedure or a template". The matrix then compiles every result type through both template and wrapper.

I also want a behavioural test, not just a compile check. It defines three FORTRAN functions (ifn, lfn, tfn) with one integer input N, generating a debug template and wrapper for each. It then edits the generated code. The default RetVal line becomes real code: -3*N, N.GT.2 and 'text'. IFAIL is set to IOK. For the old interface, it writes a C template for a version-1 function "oldt" with a real input and a string output. A hand-written OLDT_C returns a static buffer and sets iflag from props. Everything is built with gfortran into one shared library, loaded, and the entries QLN13_IFN, QLN13_LFN, QLN13_TFN and SU55IF_OLDT are looked up.

The test should pin down several things. For N of 5 and 1, the integer slot read as int64 equals -3*N, which checks the sign extension. The logical slot equals 1 when N > 2 and 0 otherwise. The integer call reports ifail 1. The text slot holds "text" followed by 36 blanks. For the old wrapper with x = -2 and props 7, ifail is 1 and the outputs hold the string "n". The output buffer starts filled with -1.0 so that stale bytes would show. The folder is removed only when the test passes.